Kept text layouts are meant to spare Pango from laying out the same labels on every frame. They do not: drawing a label re-lays it out on every draw, because the context it is drawn in differs only by where the text sits. Labels squeezed to fit a narrow box are worse off, since their one kept layout is made at one scale and drawn at another. Labels should be laid out once and then simply drawn, squeezed ones included.

Today `KeptLayout` keys its shelf entry by text and font alone. On every loan it calls `pango_cairo_update_layout`, which copies the cairo matrix, translation included, into the layout's context. In `paintText` the constructor runs under the user matrix. Then, after `cairo_translate` and possibly `cairo_scale`, the code calls update again. So the layout's context almost always changes between loans, and between the two updates within one draw, and Pango lays it out again. A squeezed label flips one shared layout between the unsqueezed measuring scale and the squeezed drawing scale on every frame.

Translation only moves the text; it does not change glyph positions. So I compare just the linear part (xx, yx, xy, yy) of the layout's context matrix with the current cairo matrix, treating a missing matrix as identity. I call `pango_cairo_update_layout` only when they differ. Squeezing does change the linear part, so one layout per text and font cannot serve both scales. I put the linear part into the shelf key, printed with `%a` so the key is exact rather than rounded. `paintText` then keeps two loans for a squeezed label: one measured at the plain scale for its size, and one at the squeezed scale for drawing. An unsqueezed label reuses the measured loan after the centring translate. A test should draw the same label at different offsets and check that `pango_layout_get_serial` stays the same. It should also draw a squeezed label twice and check that neither the measuring layout nor the squeezed layout is laid out again.